When a template is chosen, nothing tells the user that some of its fonts will be substituted. A short note in the main window's status line should say so, without a dialog box, since fonts are no reason to stop. Today only the print commands and the copy printer can write to the status line.

Right now the MainWindow constructor passes m_status to commands().setStatusLine and copyPrinter().setStatusLine one by one. The destructor clears both with nullptr, because those objects outlive the window. The font note comes from chooseTemplate on the Application, which has no status line of its own. A third call from the window would scatter the wiring even further. Instead, Application gets setStatusLine, which keeps the pointer and passes it on to m_commands and m_copyPrinter. The window then makes one call when it is built and one nullptr call when it is destroyed.

The edge case is a null status line. chooseTemplate has to check m_status before calling showStatus, both before the window exists and after it is gone. Clearing it in ~MainWindow avoids a dangling pointer. A test should pin down two things: after setStatusLine(nullptr), choosing a template shows nothing and does not crash, and with a line set, the font line appears after any placeholder problems dialog.